Output file naming decides a name is free purely because no file exists at it. So a broken symlink, or a name that a running conversion is still writing under a partial name, can be picked twice and overwritten or clash. Default naming should treat those names as taken too.

Today BuildOutputOptions falls back to a local file_exists helper when naming.taken is unset. That helper calls std::filesystem::exists, which follows links, so a dangling link reports false. It also knows nothing about outputs that the engine reserves and writes under a partial name before publishing them. The same helper is duplicated in the batch code. The engine now has a shared output_name_taken in engine/output_target.h that covers a file, a link or a conversion under way. So I drop the local helper and make that the default, and the OutputNaming comment in the header should say so.

I avoid patching file_exists with symlink_status, because that would still miss in-progress reservations and leave two definitions of "taken" that can drift apart. Callers that pass their own taken, such as batch add_files with its claimed set, should call output_name_taken as well. A test should pin down that NewOutputName, with no taken set, skips past a dangling symlink and past a name that is reserved but not yet published.